The slow-server retrieval tests each repeat the same setup before they can start. They export the test CA environment, point the commands at the scripted IMAP server's host and port, and sign in to INBOX as "ann" with password "pw", printing the server's mismatch report if the sign-in fails. That block is copied into the stalled-fetch test and into every case of the stop-before-reading test. Any change to how tests reach the fake server has to be made in each copy, and the copies can drift apart. I want this setup written once and shared, with each test's behaviour and failure messages kept the same.

Today the StopDuringAStalledFetch test and each case of StopBeforeReadingShowsNoFailureAndNoDone set up the same way. They call DovecotFixture::instance().exportEnvironment() for the CA, then set QUORVANE_IMAP_HOST and QUORVANE_IMAP_PORT from the FakeImapServer. After building a ResultsHarness they ASSERT_TRUE on h.connectTo with the server's host and port, "ann", "pw" and "INBOX", streaming server.mismatch() on failure. The order matters. A comment in the copies says the CA comes first and the server's own address after, and the environment has to be set before the harness exists, because the commands read it. So I can't fold everything into one helper that runs after the harness is made.

I plan two small helpers in the anonymous namespace, next to SignInAndSelect. PointAt(server) exports the environment and sets the two variables, and it is called before the ResultsHarness is constructed. ConnectToInbox(h, server) does the sign-in assertion. One helper that also constructs the harness would mean returning or building the harness inside it. ScriptedMessages and the harness are declared in the tests, and the second test creates them per case in a loop, so two helpers keep that structure unchanged.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without something extra, a failed connect would let the test go on and click buttons against a session that never opened. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test, or in the loop stops the whole test at that case, as the inline assertion did. The helper still has to return void for ASSERT_TRUE to compile, and the mismatch text is still streamed onto the assertion so the failure message stays useful. In the looped test the SCOPED_TRACE still tags which case failed, since the helper runs inside that scope.

There are no new tests. The existing slow-server tests are the check: they should pass unchanged and still fail cleanly with the mismatch output when a script doesn't match. Other tests in the file that build a harness against the fake server could probably use the helpers too, but that still needs a look.